Today the Qt message boxes have three problems. A long prompt that quotes a file path or searched text is wrapped by Qt at arbitrary points, which can split a path in two, and text that looks like markup may be rendered as rich text. In a Yes/No box, pressing Escape or closing the window counts as "No", which can trigger an action the user never picked. And the box ignores the default answer the caller asks for. Prompts should show as plain text, wrapped only at spaces. Dismissing a question should change nothing, and the requested default should be honoured.

Right now QtDialogService::MessageBox builds a QMessageBox directly from the prompt text and leaves the format and the wrapping to Qt. QMessageBox picks the text format automatically, so a prompt containing something like angle brackets could be read as rich text. Its own word wrap can also split a long path at a slash or another character. For anything other than Ok, Yes, No or Cancel, the result goes through EscapeAnswer, which maps a Yes/No box to No. But Qt itself makes No the escape button of a Yes/No box, so Escape and the close box come back from exec as No anyway. Take the style-delete question as an example: closing the box there would answer "No". The request now carries a defaultAnswer, seen in the tests as a fifth field, and the current code never reads it.

For the prompt, I set Qt::PlainText and break the text myself with BreakAtSpaces from base/SpaceBreaks.h. That function is now shared with frmInfo, which does the same thing for its text box. The width has to match the point where the box would start wrapping on its own. QMessageBox grows to at most half the available screen width, capped at 500 pixels, and I subtract about 120 for the icon and margins. If the box has no screen yet, I fall back to a 1024-pixel-wide screen. The breaks go in as newlines, so Qt should have nothing left to wrap.

To handle dismissal, I add a Cancel button to Yes/No boxes, hide it, and make it the escape button. Overriding the escape button is more reliable than remapping exec's result, because Qt's own choice of No already reaches us as a real No that can't be told apart from a click. With the hidden Cancel in place, every result other than Ok, Yes or No becomes OK for an OK-only box and Cancel for everything else. That makes EscapeAnswer unnecessary. For the default, I map the MsgAnswer to a standard button through a small ButtonOf helper and call setDefaultButton. Callers that rely on "Yes/No never returns Cancel" probably need a look. The style-delete flow already treats Cancel like No.

The tests should check several things. Each button set and icon should produce the right answer whether the user clicks a button, presses Enter on the default, presses Escape, or uses the close box. In particular, a Yes/No box that is dismissed must answer Cancel and not No. A long prompt containing a path should be checked by laying it out at the label width and confirming that Qt adds no further breaks and the path stays on one line. Text with markup-like characters should be shown literally.